When the microphone the user chose in settings is unplugged during recognition, the sound server moves the recording to another microphone. It may hand over that microphone's gathered backlog all at once. That audio is then sent to the recognition service, even though the user never picked that device. This should not happen. None of the other microphone's backlog may go out. Of its live audio, only the short moment before capture notices the chosen microphone is gone may go out. Capture must still keep the single connection to the service. A test should guard this.

The capture loop only checks now and then whether its microphone is still present. The current comment says it does this while reading, when a read brought nothing. If the sound server silently moves the recording to another source, reads keep bringing data, so the loop probably goes on streaming that source. That can include a burst of already-gathered audio that arrives far faster than real time. The existing unplug test covers leaving and taking back the same microphone, but nothing checks what reaches the service in between.

Polling the device list on every read is the obvious fix, but it is not a good one. Listing devices is expensive, because every backend enumerates, and ALSA takes tens of milliseconds. The list also reports the removal only a moment after the server has already moved the stream. So in the capture code I plan to judge reads by pace: a microphone delivers in real time, and a run of reads well ahead of the elapsed time is a backlog. A long backlog gets held back briefly, so the list can catch up before it is let through. Short hiccups from a busy machine must still pass, so only a longer run counts. Presence checks get spaced so they cost only a small share of the time. That belongs in the capture source, which still needs a careful look for where reads are accounted.

The test sets up two virtual microphones, A and B, each playing a distinct constant signal. It selects A by device name, starts recognition and waits until a fair amount of audio has arrived. Then it removes A and waits for exactly one "microphone gone: \"mic_a\"" log line. After giving the loop time to settle, it checks three things:
- The received audio contains A's signal.
- B's signal appears only a little. I count B's four-byte pattern and multiply by four, which approximates the leaked bytes.
- There is still one connection.

The bound for B's leak is a named constant of 9600 bytes, documented as about 300 ms. That allows the live audio that may slip out before the loop notices, and it fails clearly if a backlog goes through. Logging the leaked count helps tune the bound. The count only approximates, but since the two constants differ it cannot mistake A's audio for B's.